The canopy model and its window carry outputs that nothing uses. Each run keeps a per-day water-use series and a per-day soil water potential, and neither is displayed. The window has a net-photosynthesis total box that only repeats the first layer's figure. The rain factor is also exposed as its own helper just so it can be tested on its own. I want these extras gone so the model and form carry only what the program shows. The per-layer results, the rain and the water balance must stay exactly the same, and a run with no rain proportion must still draw no random number.

Right now `RunCanopy` takes the layers, the precipitation, a rain proportion and a number generator. It returns a `CanopyRun` holding per-layer `netPsn` and `waterUse`, and per-day `rain`, `dayWaterUse`, `water` and `potential`. The potential is derived from each day's water, as -0.1 - 5 (1 - W / 6666). `RainFactor` is a separate entry point, and a test checks it returns 1 without drawing when the proportion is 0. The window has an `NPTotal` box beside the per-layer `NP` boxes.

Of these, only the per-layer figures, the rain and the running water feed what the user sees. `dayWaterUse`, `potential` and `NPTotal` are bookkeeping. Their tests check how they relate to each other, for example that the daily water sums match the layer sums. They don't check any behaviour the program depends on. I'd rather drop them than keep code alive only for its own tests. I'll also fold the rain factor back into the run. That way the zero-proportion rule is tested through `RunCanopy` rather than through a separate function.

That rule is the edge case worth keeping. The draw-counting test goes away with the helper, so I'll hand `RunCanopy` a generator that returns NaN in the climate test, which uses proportion 0. If any number were drawn, NaN would reach the rain and then the water balance. The check of the last day's `rain` against the precipitation would then fail, and so would the check of the last day's `water` against the expected value. The exact per-layer `netPsn` and `waterUse` comparisons stay as they are. So do the top layer's photosynthesis and the last day's water. The random-rain test keeps its bounds, mean and spread checks.

Beyond the model, anything that reads `dayWaterUse`, `potential`, `RainFactor` or `NPTotal` needs a look. That probably means the window's form definition and whatever fills its boxes after a run. In the window test, the run still has to show "0" for the third layer and change the rain plot on a second click. I'll only drop the assertion that compares the total box with the first layer.